Sending calls ahead of their answers works only over TCP. Over HTTP the session's Send refuses with "Calls are sent ahead of their answers over TCP only". HTTP users want pipelined calls with in-order answers too. Remote errors received this way should carry the HTTP status of the answer.

TOrdexSession::Send checks CanPipeline() and throws EConnectionError for any transport other than TCP, even though the client underneath is now meant to pipeline over HTTP. That client queues the ids of pending requests per connection, and the server answers them in order. If a connection closes while answers are still due, the next Send fails rather than opening a new connection, so the session guard only blocks a path that now works. I drop the check and leave Send to push the client's id onto FPending as it does today. Receive still matches each answer's id against the front of FPending.

The client's TReply now has an HttpStatus field, 0 over TCP. Receive passes it into ERemoteError, so a remote failure over HTTP keeps its status the way a plain Call probably already does. ERemoteError needs a constructor that takes the status; that still needs a check. A test should run the pipelined calls over TCP and over HTTP, and check order, ids and that every call lands in one session. It should also check that Send and Receive throw EConnectionError after Close while an answer is still due.